Today the updater checks a delivered file's SHA-256 and then copies it in a separate step. If the file is emptied or rewritten between the check and the copy, whatever is there at copy time gets installed. The copy should install only the bytes that were checked. Anything else, including an empty file, should leave the destination untouched and leave no temporary behind. It should be reported as a source-side failure, so the updater never puts unverified contents in place of the installed file.

The file-system interface's copy_file takes only a source and a destination. The sum is taken earlier with sha256, and nothing connects the two reads. The interface is gaining an optional expected_sha256: when it is given, the bytes read during the copy must number at least one and hash to it, or the copy throws 321 with Side::source and replaces nothing. Re-hashing the destination after the copy would come too late, because the old file would already be gone. Checking the sum as the bytes stream through the copy closes the gap without a second read. An empty file counts as a mismatch even though its sum could be precomputed, since an emptied delivery is exactly the failure we care about. The default argument keeps existing callers unchanged.

This fake backend has to follow the same contract, or tests built on it would pass against behaviour the real backend does not have. I'm giving it a changed_at_copy map, keyed by lower(source), that rewrites the source at the moment of copying. That lets a test check a file, change it, and then copy it. After that rewrite and the usual failure injections, the fake compares the contents with FakeSha and throws invalid_file_format with Side::source before put() touches the destination. Tests should pin that an emptied or rewritten source throws 321, and that the destination keeps its old contents.